The dialog headers still refer to the context and data-bound edit widgets as if they lived directly in the top-level orven namespace. Those types now live in sub-namespaces, so the references have to be qualified correctly. The person-and-position dialog for companies needs updating too, so it compiles against the reorganised library.

Tform_spolki_osoby currently takes an orven::Kontekst& in its constructor and keeps it as m_k. It declares e_osoba and e_stanowisko as orven::DbPoleEdit*. Kontekst has moved into orven::wspolne and DbPoleEdit into orven::rejestry, so these names no longer resolve. The same qualification change is going through the other dialog headers: Tform_spolki_skladki, Tform_rach_edit, the parameter and list pickers, and so on. I am keeping them consistent with each other.

I qualify the names in full at each use rather than adding using-directives or aliases in the header. That would leak into every includer and hide which layer a type belongs to. orven::Dataset is left as it is, matching the sibling headers. Members, signatures and the tylkoPokaz flag do not change. The matching .cpp probably needs the same qualifications, and that still needs a look. The real test is that everything compiles and the dialog still opens and saves a person unchanged.